Code other than the uncaught-error handler has no single, simple way to close the registered HTTP client connection. Today the null-check-and-invoke of the disconnect callback lives only in the crash path. Other shutdown or error paths need the same behavior without duplicating it.

Right now `HandleUncaughtError` checks whether the `std::function` returned by `HttpDisconnect()` is set and, if so, calls it. After that it computes the module-relative address and shows the error box. `SetHttpDisconnect` is the only other place that touches the callback, and it only stores it. Any other caller that wants to disconnect has to repeat the same empty-check-then-call pattern. If someone forgets the check, calling an empty `std::function` throws `bad_function_call`.

I'll wrap that pattern in a small free function, `DisconnectHttpClient`, next to `SetHttpDisconnect`, and have `HandleUncaughtError` call it. The crash handler keeps doing what it does now, and the call stays inside its try block. Exposing the raw accessor more widely would push the empty check back onto every caller, so I'm not doing that. The new function probably needs a declaration in the matching header, and I still need to check which other sites should switch to it. A test should confirm that calling it with no callback registered does nothing, and that a registered callback runs exactly once per call.